Two benchmarks each carry their own near-identical copy of the shell script that impersonates the download engine. One copy answers instantly and the other sleeps before the probe and the transfer. Any fix to argument handling has to be made twice and the copies can drift apart. I want one shared engine whose delays each benchmark can set.

This benchmark builds its BenchBundle from a local raw-string script, slowEngine. The script parses --version, -J, -P home:, -o, --print-to-file and --, sleeps 0.5 s before answering the probe, sleeps 1 s before writing the .mp4, and appends the quoted path to the list file. The other benchmark's instantEngine is the same script minus the two sleeps. The only real difference between them is the delays. So I am putting a function next to BenchBundle, listingEngine(probeSeconds, transferSeconds), that builds the script with those delays inserted. This benchmark then calls listingEngine(0.5, 1) and the other calls listingEngine(0, 0).

A zero delay needs care. The instant engine's comment says the engine must not be what is measured. So zero should leave out the sleep command entirely rather than emit "sleep 0", which would still run an external process. The separator after the sleep also differs: "; " on the probe line and a newline before the transfer. Each call site must produce the same script its old literal did. I should confirm that QByteArray::number(0.5) prints "0.5" and that 1 prints "1". A useful check is to compare the generated text for (0.5, 1) and (0, 0) against the two old literals.